When a summary table in the one-page herd report runs over onto another page, its column headings should appear again at the top of that page, above the rows that continue there. The headings test assumes every slice that starts at row 1 is the table's first slice. Once headings repeat, that assumption is wrong, and the test would flag the repeats or check them as the wrong thing.

The test walks every page's items. It takes each PlacedTableSlice whose firstRow is 1, matches it to one of the kTables summaries, and checks that the headings begin the page of the first row of values. So far a table has one row-1 slice only. With headings repeated on later pages, a table gets a second slice that also starts at row 1. The test would then check that repeat as if it were where the table begins, and count it toward `seen` again.

My plan is to keep a std::set<int> of table indices already met, and skip a row-1 slice if its table is already in the set. Insert-and-test in the same skip condition keeps this to one line. Order matters: pages are walked in order, so the first row-1 slice met is the true start. The header comment should also note the repeated headings.

The layout side needs a look too. The RTF writer now writes a chosen set of rows, not 1..lastRow, and the text dump works out each table's cell positions once. That probably supports slices that repeat heading rows.